Today the command-line station run keeps its own thread for watching USB adapters being plugged and unplugged. It has to hand-roll a stop flag and a join around the station. A new station screen is coming that needs the same adapter watching. The station itself should own watching its ports, so that every front end gets it without copying the loop.

Right now Krvctl builds the AdapterWatch and calls station.Plugged once with the current ports. It then starts a std::thread that loops: wait up to 500 ms on AwaitChange, and call Plugged again on a change or on every tenth look as a rescan. An `ending` bool under its own mutex stops that loop. After the event loop ends, Krvctl sets the flag, joins the thread, and only then calls station.Stop. That logic belongs to StationModel, and a second front end would have to repeat it exactly, including the ordering.

I'll give StationModel a Watch method that takes ownership of the unique_ptr. It does the first Plugged at once and runs the same loop in a member thread, checked against Stopping(). Stop then joins that thread before joining the slots, so no Plugged call can start a new slot during shutdown. That ordering is the edge case to pin down. Krvctl then just calls station.Watch(std::move(watch)), and the local flag, mutex and join go away. Stop must still cope when Watch was never called, which the joinable check covers. A test should plug ports through a fake watch, check that slots appear on a change, and check that Stop returns promptly with the watcher joined.